When the station crashes partway through writing an audit-trail line, the file can end in a torn fragment such as `{"counter":15,"time":"2026-`. Today nothing checks what the next start does with that fragment. It might go unreported, be rewritten, or have its counter given out again. At the next start the station should say that the trail ends in a torn line, and give the line number. It should leave those bytes exactly as they are and continue counting after the torn counter. That way no counter ever appears twice.

The existing test hand-edits one line, restarts, and expects the "broken at line 7 (counter 7)" message. It then waits for TrailHolds(s, 16) and checks that the last event's counter is 16. That case covers tampering, not a crash that leaves a partial last line. The counter of a torn line is written before the rest of the line. So a crash can leave a counter that is half-used. If startup takes the next counter from the last complete event, it hands out 15 again, and two lines then claim the same number. Truncating the fragment would also keep the counters unique. I reject that, because the trail is append-only evidence and the start must not rewrite it. So the startup scan has to read the counter from the torn tail, report the fragment, and start after it.

There are edge cases to handle. A fragment may be cut before any counter can be read; the scan probably needs a fallback for that. The fragment has no line ending, so the next event must begin on a new line and not fuse onto it. The torn report must also sit alongside the broken-chain report; one must not hide the other. The test should pin the exact stdout text. It should check that the trail reader lists line 15 as torn, that the next two events carry counters 16 and 17, and that the file still begins byte-for-byte with the edited text plus the fragment. It should also check that `dimctl events` still exits 1.